Several GUI test files locate shared data (the calibrator catalogue and templates, simulator and CLI programs, examples) through paths that are baked into the test sources at compile time. A wrong or missing path should fail only the test case that needs it, not the whole build.

In this file, RebuildsTheProtocolOfAStoredRun copies the standard protocol template into the test folder. It builds the source path by pasting CATALOGUE_DIR onto "/../../template_xml/Протокол поверки.xlsx" as one string literal. That only works while the build defines the macro for this target. The other test files follow the same pattern for the simulator, ARM_Quarn, quarn-cli, the examples folder and the PG cluster script. I am moving all of them to one shared lookup that runs when a test case runs, keyed by name such as "QUARN_CATALOGUE_DIR". Presence checks like the simulator and CLI cases then switch to separate have-flags, so no path text has to live in the source.

Here that means including the shared test-path header and building the path at runtime: the lookup's std::string, plus the relative suffix, turned into a QString with QString::fromStdString. That conversion reads the text as UTF-8, which keeps the Cyrillic file name intact. The copy destination is unchanged. The existing ASSERT_TRUE on QFile::copy already pins down the outcome: if the catalogue entry is wrong, this case fails at that point. The build wiring that supplies the named entries still needs a look.